Copying the database file to the USB stick pushes every byte through our own process. It reads and writes in large blocks, each block a fresh allocation, which is slow and wasteful for databases of hundreds of megabytes. The copy should let the kernel move the data where it can. Where the kernel will not copy between the two files, it should fall back to an ordinary copy. Either way the result must be byte for byte the same, synced to disk, and a failure midway, such as a full stick, must still report "Kann nicht schreiben:" and leave no stray file behind.

Today `schreibeZwischen` opens the temporary file beside the target with `QFile` and `NewOnly`. When it is given a source path, it opens that path as a second `QFile` and loops on `read(4 << 20)`, writing each `QByteArray` to the output until `atEnd()`. After that, both branches go through `flush()` and `fsync` on the handle. For a large database this means a new multi-megabyte buffer per block, and every byte is copied up into user space and back down again. On Linux the kernel can do this itself with `copy_file_range`, sometimes without touching the data at all.

My plan is to open the source with plain `::open` (`O_RDONLY | O_CLOEXEC`) and hand both descriptors to a small helper. The helper calls `fstat` to learn the size and calls `copy_file_range` with null offsets until that many bytes have moved. It retries on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it treats the answer as the kernel declining rather than as an error. Because the offsets are null, both file positions advance, so after a refusal or a short stop (a return of 0 before the size is reached) a read/write loop can simply continue from where things stand. That loop uses one 1 MiB `std::vector` for every block, handles `EINTR`, and repeats the `write` until each block has gone out completely. Any other error returns false with `errno` intact. I close the source descriptor in between, so I save and restore `errno` around `::close`.

I considered keeping `QFile` for the source and only reusing a buffer. That would remove the per-block allocation but still pass everything through the process, which is the main cost. `sendfile` is another option, but `copy_file_range` is the natural call for file to file. The fallback has to exist anyway, because the stick is often a different file system from the source and a FAT stick may not support the call at all.

Writing through `aus.handle()` bypasses `QFile`'s buffer. That is fine in the copy branch, since nothing is ever written through the `QFile` there. The bytes branch does write through `QFile`, so its `flush()` has to happen right after that write, and the common tail reduces to `fsync`. The open-failure path needs the same care with `errno`. `aus.remove()` runs before the error is thrown and can clobber it, so I capture `errno` first and pass that value to `wirfDateiFehler`.

The fallback loop only has bytes left to copy where the kernel refuses the call or stops short, so it needs a way to be exercised. I add a flag `bKopieInBloecken`, declared `extern` in the `transfer` internal header. When set, it skips the kernel path entirely, and tests set it. The failure path after `fsync` stays as it is: it closes, and when `gut` is false it reports with the saved `errno`. That is what has to produce "Kann nicht schreiben:" and remove the temporary file.

The test should create a source database of a few megabytes with a random blob, so the fallback takes several blocks plus an odd remainder. It then copies it with `kopiereDatenbankDatei` in four variants: the kernel path or the block path, each with and without a full stick. A full stick is simulated by lowering `RLIMIT_FSIZE` to half the source size while ignoring `SIGXFSZ`, so the write fails with an error instead of killing the process. On success the stick must contain only `firma.db` with identical bytes. On failure the message must start with "Kann nicht schreiben:" and the stick must hold no files. Afterwards the test restores the limit, the signal handler and the flag.